The share buttons still carry the names and badges of services that have closed or been renamed (Delicious, StumbleUpon, Twitter), yet they open Diigo, Hacker News and X. Users see labels and letters that don't match where a click takes them. The buttons should be named, and badged, for what they actually open.

The kBadges table draws two letters on a chosen colour for each of the seven share buttons, in the same order as the links. Today the badges read "Fb", "Go", "Tw", "De", "Di", "Su", "Re", which match the old service names. The link names themselves are being renamed to "Google Classroom", "X (Twitter)", "Diigo" and "Hacker News", so the badges have to follow, or the button would show "De" while its hint says Diigo. I keep the table size and order fixed at seven entries and change only the letters and colours. "Gc" stands for Google Classroom, "X" for X, "Dg" for Diigo and "HN" for Hacker News. Digg keeps "Di", which no longer collides with Diigo. The colours shift toward each service's look: near-black for X, a blue for Diigo, orange for Hacker News. Digg's grey also changes. Facebook and Reddit stay as they are.

The order must stay aligned with ShareLinks, since badges are probably matched to links by position. A one-letter badge ("X") may render narrower than the rest, so the drawing code probably needs a look for centring. Tests should check that each hint matches its link name in order. The X link must still skip the page-in-URL check, because its text is the promotion rather than the page address.